The inspector's dictionary menu is filled by asking for the dictionary names. Right now that request can block while the dictionary servers are still starting, so a window that opens early either stalls or settles on no menu. The menu should be asked for names without waiting. Until the dictionaries have settled it should get "nothing yet", and it should be decided again once they are known.

Today `DictionaryLookup::names()` goes through `active()`. It probably asks the service for its dictionaries and keeps them once `dictionariesSettled()` is true; the existing test shows they are kept from then on. For the inspector's menu that is the wrong shape. The menu is asked early, while the service may be busy starting servers, and a plain `QStringList` cannot tell "none" apart from "not known yet". So I want a `settledNames()` that returns `std::nullopt` when nothing is kept and the service has not settled, and that does not touch the service's dictionaries at all in that case. Otherwise it returns `active().names`. Once the dictionaries are kept it answers directly.

The main window's `dictionaryNames` becomes a `std::function<std::optional<QStringList>()>`, and the inspector needs to re-decide the menu when the dictionaries settle. The tests should pin down three things. Before settling, `settledNames` gives nullopt and `service.calls` is unchanged. After settling it gives the names. Once kept, it still returns the kept names even after a dictionary's name changes.